The "ask the supervisor password once per run" logic is copied into several dialogs, including the maintenance options and the group selector. Each copy has to stay in step by hand. I want one shared place for it, so every supervisor-gated action behaves the same way and the remembered unlock stays consistent.

Right now TfOptMaintenance::superviseurAccorde and TccGroupeSelect::bUnLockClick both do the same thing. Each takes a reference to m_contexte.SuperviseurDeverrouille. If that is still false, it calls DemanderMotPasseSuperviseur in ModeSuperPass::Verifier, stores the result back into the context, and blanks the entered text with spaces. Then each shows its own message when the unlock fails. The duplication is the problem: a fix to the caching or to the text wiping has to be made in every copy.

I'll move this into a free function in the password module next to DemanderMotPasseSuperviseur. It takes the TContexte and returns whether the supervisor is unlocked. A forward declaration of TContexte in the header and an include of the context header in the source keep the coupling light. The refusal messages differ between the dialogs, so they stay with each caller. Other copies of this pattern elsewhere probably need a look as well. A test should check three cases: an already-unlocked context returns true without asking again, a successful entry sets the flag, and a refused entry leaves it false.